When the ESC/P printer model is chosen, the stream's explanation listing says almost nothing about what the printer did. Control codes, ESC commands, unknown escape sequences and the runs of printed text go unrecorded. Users running with the explain option need an ESC/P listing as informative as the one the other printer gives, for plain text and command streams alike, so they can see why a page came out as it did.

Today the Listing struct holds only what the other printer's listing needs: a run being gathered, command counts by code, command names, and the control bytes that are no command. startStream returns early for the ESC/P model, before startListedStream, so nothing ESC/P-specific is kept between events. A separate listing writer for ESC/P needs its own state, and it has to persist across calls. So I am giving Listing an EscpListing member, value-initialised so every count starts at zero. It holds the run of printed characters being gathered into a line: its offset, its length, up to shownBytes of its bytes, its style and its UTF-8 text. It also holds the printer after the last event (head x in 1/1440 inch, y in 1/216 inch, pages handed over, line-buffer fill and its last character, overflow feeds) and per-byte tables for controls, ESC commands, idle controls and unknown escapes. Those last two reuse ControlCount.

I am putting it inside Listing, not Printer, because the listing's lifetime and its abandon/finish path already belong there. The new listing code in escp/escp_listing.cpp still needs checking for resets at stream start, since `escp{}` zeroes only at construction. A test should run an ESC/P stream with an unknown ESC and an idle control and check that both appear in the summary with the right counts.